The default-fields logic spells out the sound table's file name ("kaloncor.ref") itself. This duplicates knowledge the reading code already owns. If the two copies drift apart, the voice-folder probe would look for the wrong file. The name should come from one place.

When defaultFields picks a voice folder, it walks the candidate folders. For each one it asks the name finder for the table file, and it accepts the folder only if stampOf reports a regular file. Testing for the table rather than the bare folder matters because an uninstalled trainer can leave an empty folder behind. Right now the file's name comes from a local constant, kTableName, set to "kaloncor.ref". The reading side, which loads the table, presumably knows the same name on its own. So two spellings of one fact can diverge without anything complaining.

I'll drop the local constant and use reading::SoundTable::kFileName, including reading/sound_table.h. That probably means SoundTable needs a public kFileName constant if it lacks one; I should check. The missing-sound message in reading still quotes "kaloncor.ref" literally. Its comment treats that wording as fixed, so I leave it alone. No behaviour should change. The existing tests for choosing the Wine or bundled voice folder should keep passing unchanged, and that is enough coverage.